The Excellon drill import only understands plain tool hits. Real drill files also carry drilled slots (G85), routed paths (M15…M16/M17), repeats, patterns and G93 zero sets, and these are lost or rejected today. The same happens with a "T0" that puts the tool away, or a bad tool line the board never uses. All of these should import so that ordinary files from common CAM tools load correctly.

At present the header declares a kMaxDrillTools cap of 200, and the reader handles only tool hits against the imported objects. In the other file, toolDefinition accepts any line that starts with 'T' and has a 'C' somewhere after the first character, so it can take in lines that are not tool definitions at all. I want to walk the file as a set of commands. Slots become oblong pads where one fits exactly, and milled tracks on layer O where one does not. Routed paths become tracks on layer O. Repeats, patterns and G93 are applied. The walker keeps tools in a map, so the fixed cap goes away.

I record a tool definition that fails to parse as an error for that tool. Only a hit that uses the tool raises it, because a broken tool nobody uses should not reject the whole file. "T0" puts the tool away unless tool 0 is defined. Tests should pin down the following: a G85 slot that matches a pad exactly, and one that does not; a routed path; an R repeat; a T0 used to unload the tool; and an unparsable tool line that is unused compared with one that is used. They should also cover numbers shorter than the format with no suppression declared, which are now read as leading-zero suppressed.